When a plan runs for the first time, every article it stores counts as news at round end. That makes the round fire the tray, sound, mail and push for a backlog the user never asked about. A first run should still register that something new exists, but it should not remind anyone. A round that stored only first-run articles should produce no reminder at all.

Right now `RoundAccumulators` has one entry point, `recordStored`. It bumps `storedCount`, sets has-new, and keeps the article for the phone channels when the phone rule lets it through. `roundEndReminder` takes the digest and always goes on to the tray, the sound and the channels. A plan's first run therefore floods every channel. I'll add a quiet path that sets has-new and increments a separate `storedQuietly` in `RoundDigest`. It leaves `storedCount` and `articles` alone, so the channels' counts and lists stay honest. A flag on the digest would not be enough. Mixed rounds need to keep reminding, so the check at round end is `storedCount == 0 && storedQuietly > 0`, and the digest is still taken so the next round starts at zero. The quiet path must also respect `threadCancelled()`, the same way `recordStored` does.

This test should pin down four things about quiet recording. It sets has-new. It leaves `storedCount` at 0 and `articles` empty. The digest it produces carries the count. `takeAndReset` clears that count. The round-end tests cover both the silent round and the mixed round.